Several test sources have lines far longer than the rest of the code, and access specifiers such as protected sit flush with the class. This makes the tests hard to read side by side and in review. The wanted outcome is test code reformatted to the project's line-width and indentation style, with no change to what any test does.

In the batch test, the lambda that builds the command line for a parallel run is currently one long concatenation across two lines. The TWavBuilder chain that writes each numbered input file (Riff, Format(2, 22050, 16), Data(samples, 2), WriteTo) sits on a single line. Both go well past the width the other tests keep to. The other test files have the same problem: long Cli calls, long EXPECT_EQ lines, long case tables, and protected written without indentation. The fix is purely a formatting pass. I break the concatenation at its + operators and put each call of the builder chain on its own line, the way a formatter lays out member chains. I am not refactoring, for example by pulling the command into helpers, because that would mix changes in behaviour into a whitespace change.

The main risk is changing meaning by accident. Every string fragment has to keep its leading and trailing spaces, such as " --quiet --temp " and " volume percent=150 echo reverse fade-out -o ". If one is lost, arguments run together at runtime. No new test is needed. The existing ones should still pass exactly as before, and rebuilding and running the suite is the check.